The test helper that reads an SVG rendering of a PDF page into strokes and glyph boxes still uses the old unprefixed name for the twips-per-point constant. The shared test header and the rest of the suite now use k-prefixed constant names, so this parser no longer matches them and should be brought into line. Its behaviour must not change.

This parser turns SVG points into page twips in three places. One is the toTwips helper for rectangles. Another is the origin of each glyph placed through a use element. The third is the two ends of every stroked segment after the element's transform is applied. All three multiply by TwipsPerPoint. The shared test header now declares that value as kTwipsPerPoint, still 20.0 and still in pernoa::test. The old name is gone, so this file probably fails to compile until it follows. I rename the three uses and nothing else.

I could add a local alias under the old name, but that would keep two spellings of one constant in the test code. The other files are moving to the k prefix for kTolerance, kPdfResolution and kMaxRunPixels. It is cleaner to follow them. The stroke width is still multiplied by the transform's scale, not by the twips factor, so it stays in points and needs no edit.

Nothing numeric changes, so a new test would have nothing to check. The existing PDF comparison tests that call parseSvg serve as the check. After the rename they should build and pass with the same tolerances. I still need to search the test tree for any remaining uses of the old name.